When NumPy runs out of memory while turning an argument into an array, the id readers treat the value as one that does not convert. That reads as a wrong type or no matching signature. Memory exhaustion, and interrupts, should raise as themselves (MemoryError) instead of posing as a verdict on the value.

Today id_source_array uses py::array::ensure and py::array_t<…, forcecast>::ensure for the float64 and complex128 casts. ensure swallows every Python error and returns an empty array, so a MemoryError from PyArray_FromAny comes out as "not convertible". Callers then reject the value as the wrong kind. The header promises "no Python error is left set", and that stays true for real conversion failures. It should not hold for exhaustion or for errors that are not Exceptions, such as KeyboardInterrupt. I am routing all three steps through the shared array_from. It keeps ensure's empty-on-failure contract but rethrows those cases, raising MemoryError when NumPy set none. I am not adding a try/catch around ensure here, because the error is already cleared by the time ensure returns. The first call passes an empty dtype and flags 0, which matches ensure's behaviour. I have also folded the early return on empty into the element-type check.

The same hole exists wherever ensure is used. readable's float16-to-double cast moves to cast_array, and array_t<double> arguments get their own caster. The header comment on id_source_array needs the exception noted. A test should show that ordinary unconvertible inputs, such as strings, still give an empty result with no error set. Forcing an allocation failure, say with a huge shape, should surface MemoryError rather than a TypeError.